The process-function signature is declared in the module handle header. Code that only needs the process-function record therefore has to pull in the whole handle definition. The signature should be usable on its own, without the handle header, and existing code that includes the handle header should keep compiling unchanged.

Right now this header declares `ProcessFunction`, the per-block call reached through handle word 6. ProcessFunctionRecord.h includes this header only to get that alias. As a side effect, anything that wants the record, probably the host-side loader code that calls a module's process function, also gets the handle magics, the version and the Event entry types. I want the dependency to run the other way. The alias, with its comment about word 6 and word 3, moves into the record header, which then needs only ModuleAbi.h for `MODULE_ABI`. This header includes the record header instead, so everyone who reached `ProcessFunction` through the handle header still sees the same type. I could instead repeat the alias in both places, but two copies of an ABI signature can drift apart.

The record header must stop including this header, or the two would include each other. Some files may have relied on the record header to bring in handle definitions indirectly, and those need a look. A test should include the record header alone and check that `ProcessFunction` there is the same type as the one seen through this header.